Every matching thread maps and populates a full read-limit-sized buffer for file texts as soon as it starts, whether or not it ever reads a file whole. With many threads, this costs memory and start-up time even when a thread only handles files that are sifted in pieces, or no files at all. The buffer should be set up only when a thread first reads a file whole. A thread that never does so should cost nothing. Behaviour otherwise stays the same, including falling back to a string when the mapping cannot be made.

Today the TextBuffer constructor calls mmap with MAP_POPULATE for the whole kReadLimit, so each thread's buffer is committed up front. After that, read() checks data_. Without it, read() goes straight to read_scan_file_into into text_. With it, read() opens the file with open_for_scan and, for large files, sifts pieces against the KeyMatcher before any whole read. The populate flag is there so the pages come in at once and stay. The class comment explains why the pages are kept: handing them back made later reads fault again, and the threads contended in the kernel. I want to keep that property and only move when the cost is paid.

So I default the constructor and add a small private map() that performs the same mmap on first call, remembers in a mapped_ flag that it tried, and reports whether data_ is set. The flag matters. Without it, a failed mapping would be retried on every file, and each retry is a large failing system call. I call map() in read() after the piece-sifting branch, just before the whole read. A large file that turns out to have no hit, or that hits an error in the piece path, returns before that point and never forces the mapping. I could map at the top of read(), but that would populate the buffer for threads that only ever sift out files, which is the case I am trying to make free.

The fallback path changes shape. Previously it ran before open_for_scan. Now the file is already open when the mapping fails, so I close fd before calling read_scan_file_into, which opens the path itself. This reopens the file and loses nothing. The destructor already guards munmap on data_, so an unmapped buffer is fine. I trim the class comment so it no longer claims that only the pages the files fill become memory.

A test should pin down three things. A buffer that only sees no-hit large files, or no files, returns correct results. The first whole read still returns the file's bytes. When mmap fails, reads fall back to the string and leave no descriptor open. Failure of the mapping is probably hard to force without a hook, so that last case may need a look at what test seams exist.